orvpack can only rebuild an animation from a folder of numbered frames. If someone converted a pack's animations to NAME.webp, NAME.gif or NAME_sheet.png with its JSON, they cannot pack the folder back. orvpack should accept a `--animation` choice and read those files back into the frames of NAME.ani. It should refuse the choice together with `--base`, and refuse a GIF whose frames were reduced to 256 colours.

Each orvpack test file builds its own CG frames in a local `Frame` helper. Each one fills an `orv::tools::CgPicture` by hand: type, size, the rectangle, a seed-dependent palette and a pixel pattern, then calls `EncodeCg`. This file draws 640 x 480 stripes in 100 colours, so runs and literals both occur. Another file draws a 12 x 8 picture in 8 colours. The new read-back tests for WebP, GIF and sheet sources will need the same kind of seeded, rectangle-limited frames, and a third or fourth copy of this code would drift. So I am moving the construction into a shared `StripedPicture(type, width, height, seed, rect, colours)` in `orvpack_fixture.h`. Both `Frame` helpers become one-line wrappers, and the `cg_encoder.h` include goes away here.

The shared helper has one pattern and one palette scheme. The small file's diagonal `(x + y + seed) % 8` layout and its palette formula probably will not survive exactly. Any expectation there that depends on particular pixel values or colours needs a look. The 640 x 480 case should keep its stripes in 100 colours, so the run-and-literal coverage stays. In the pack code, played sources must join the grouped sources. A clash with an entry of the same name must be rejected, and the combined list sorted by `entryShown`. Tests should pin that clash error and the rejection of `--base` together with a non-frames `--animation`.